The parameterized test suites label each case with a small lambda whose parameter is called `info`. That name is vague and probably collides, or risks colliding, with other identifiers in these test sources, which hurts reading and can trigger shadowing warnings. I want every name-generator lambda, across all affected test files, to use one clearer parameter name. Generated test names and test behaviour must not change, so existing filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P in this file, for the short-name cases, the FitCase rows, the Utf16Case and the Utf8Case conversions, ends with the same generator: a generic lambda that takes the parameter info and returns std::string of its param.label. The generic name `info` tells the reader nothing about what it holds, and it is probably the kind of name that shadows or gets confused with something else in the test sources. What the lambda actually receives is gtest's TestParamInfo for one row of the case table, so `row` reads naturally next to `row.param.label`. I considered a shared named helper for the generator, since the same lambda appears many times, but that adds a new identifier and an extra indirection for a one-liner; a plain rename keeps each instantiation self-contained and leaves the change minimal.

The rename must be applied to every such lambda, not just this file: the decoding tests for NameCase, LengthCase and LongRunCase use the identical pattern and need the same edit so the naming stays uniform, and other test files probably need a look too. Nothing else depends on the parameter name, and the returned string is still built from param.label, so the generated test names are unchanged. No new test is needed; the existing suites building and reporting the same case names is the check that the rename is purely cosmetic.